The break-search lambda in the `KeepsTheUartsStates` wire test has formatting that differs from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The call should be laid out the way the formatter would lay it out, with no change in behaviour.

In `KeepsTheUartsStates`, the `std::find_if` over `t.got` is written with the lambda body split across several lines. The lambda only checks `r.kind == line_report::brk`. This layout probably comes from hand-wrapping, not from the formatter. With the column limit the project uses, the formatter would likely keep the lambda on one line and break after `t.got.end(),`, lining the lambda up with the first argument. I only want to re-wrap this one statement the way the formatter would. I don't want to change the logic, rename `brk`, or turn it into a loop, because any of those would make a pure style fix harder to review.

Nothing else in the test needs to change. `brk` is still compared to `t.got.end()`, and its `duration_ns` and `problems` are still checked. I need no new test. The existing assertions should pass exactly as before, and running the formatter on the file again should produce no further changes.